Two spots in the download code break the project's formatting rules. In the FTP progress callback, the continuation lines of the `||` expression are indented one column too far. In `Fetch`, one condition runs well past the line-length limit. They should be brought in line so the formatter leaves the file alone and diffs stay quiet.

Both spots are formatting only. In `FetchFtp`, the `tick` lambda returns `!m_progress || m_progress->Report(...)`. Its continuation lines sit one column deeper than the return expression, so the `||` and the wrapped `Report` arguments don't line up with the operand they continue. In `Fetch`, the `openFile` lambda checks `file.fileName().isEmpty() && !CreateFile(...)` on a single line. That line is longer than the formatter's column limit, most likely because it includes `NameFromDisposition(reply->rawHeader("Content-Disposition"))`. I'll pull each `||` continuation back by one column and break the long condition before `&&`, which matches the operator-first wrapping the `tick` lambda already uses.

Nothing changes in behaviour. The short-circuit order stays the same, so `CreateFile` is still called only when no file name has been set yet, and `Report` only when `m_progress` exists. There is no test to add. The only useful check is that the formatter now leaves the file unchanged and that it still builds.